Many files each hand-roll the same little-endian byte packing and unpacking: settings, scores, saved games, BMP, sound, outline files and socket frame headers. That duplicated code is easy to get subtly wrong with shifts, casts and sign handling. Every place should use one shared reader/writer, and file formats should stay byte-for-byte unchanged.

In StoredPersonalities, each player's personality is read from g_settings at kPersonalitiesOffset plus four bytes per player. A local loop ORs the bytes together, shifting each by 8·i, and then casts the result to std::int32_t. The same pattern is repeated in the scores I32At, the BMP U16/U32/I32, the saved-game and settings GetU32/PutU32, the sound PutU16/PutU32, the outline Get16/Put16 and the socket ReadLength/EncodeFrame. Each copy gets its casts slightly differently. I am replacing all of them with calls to the little_endian helpers. Read and Write take an optional width, and ReadSigned gives back a signed 32-bit value. Here the call becomes little_endian::ReadSigned(g_settings, at).

The validation that follows stays the same. A negative value or one at or above kPersonalityCount still falls back to 0. So a stored 0xFFFFFFFF must read as −1 and be rejected, not wrap into a large positive value. Tests should pin that down. They should also pin round trips at widths 2 and 4, and outline Get16 sign-extending 0xFFFF to −1.